Closing the program while a very large bookmark file is loading still stalls. The load only checks for a close once before the XML parse and then during the walk over the marks. The parse itself, which takes longer than the walk on a big file, cannot stop. Neither can the two sorts that follow. A close asked for mid-parse or mid-sort waits for the whole job. Every long stage of a bookmark load should give way to a close. A load that gives way should come back marked partial, so that it is never saved over the file.

Today `RangeMarkList::load` logs its start and builds a small `gives_way` lambda that logs when the caller's `give_way` says stop. It asks once before parsing: if a close is already pending it skips the parse, and otherwise `bookmarks_root(path)` runs the parse to the end. After that it asks every `give_way_interval` children of the walk. On a stop it keeps the marks read so far and passes them to `sorted`. That does a `std::stable_sort` by position and a `std::sort` of the play order. Neither sort can be interrupted, so a close that arrives during the parse or the sorts is held up.

The XML loader can apparently ask while it parses: `os::XmlNode::load_file(path, give_way, partial)` takes the callback and reports through an out flag. So I parse through that and take `root_name` with `find_child`, dropping the old single check up front. If the parse gave way, the root it returns should be invalid, so the walk does not run and `partial` stays true. That is worth confirming. For the walk, I fold the check into the `if` that breaks out of the loop body, through `platform::gives_way`. `partial` is assigned only when the interval comes round, so a stop earlier in the parse is not overwritten. `GiveWay` becomes the shared `platform::GiveWay`, and the header no longer needs `<functional>`.

For the sorts I use `liba::stable_sort_giving_way`, which returns false when it stopped. Plain `std::sort` cannot be stopped. Sorting by hand here would duplicate what the shared helper already does, and the file list sort elsewhere uses the same helper. The play-order sort thereby becomes stable. Ties in `play` now keep index order, which is only a tightening. `sorted` takes a defaulted `give_way`, so existing callers such as `from_marks` are unchanged.

What a partial list holds changes too. Sorting half the marks after a stop would spend the very time the close asked not to spend. A sort that stopped part way leaves nothing trustworthy anyway. So any give-way now yields an empty list with `m_partial` set, through a small private `partial_list()`. The header comment on `load` must say that a load that gave way holds no marks, and `sorted` gets a note that a sort that gave way leaves a partial list. Nothing should break, because a partial list is never saved, but I should check whether any caller relied on the partial marks.

I also tidy the logging. The unconditional start line goes, and one line naming the path is written after the fact whenever the result is partial, whichever stage stopped. The same give-way threading is probably wanted in the playlist readers and the folder listing that share the XML loader and sort helper, so those move along with this.

Tests should pin down four cases. A `give_way` that is true at once gives a partial, empty list. One that turns true only after many calls, late enough to land in the walk or a sort, also gives a partial, empty list. An empty `give_way` gives the same marks, order and play order as before, with marks at one position kept in file order. Equal play values stay in index order.